The floor/landscape effect reads its u, v and rise lookup tables from global state pulled in through the control tables header. It should take them from its caller, the way the other effects now do. That decouples effects from control and lets the effect run against any supplied maps.

Right now floor_landscape includes "control/tables.h" and reads the globals floor_u, floor_v and floor_rise directly. The floor_row lambda captures only phase and reaches floor_v as a global. That ties the effects code to the control layer's table storage, and the effect can't be driven with test maps. The sibling effects (polar_tunnel, twin_bump, rgb_split_logo, opening_background, the tunnel lookups) are moving to take a record of their tables, and the control header now builds those records, including floor_maps().

I'll take a const FloorMaps& ahead of texture and drop the include. At the top I'll bind restrict-qualified locals named floor_u, floor_v and floor_rise from maps.u, maps.v and maps.rise. The body below can then stay untouched, and the compiler keeps the no-aliasing hint. The lambda now has to capture floor_v explicitly, because it is a local instead of a global.

Every caller of floor_landscape needs a look, so each can pass floor_maps(). A test should show the same frame, for both landscape and non-landscape modes, as rendering from the globals directly.